On the referring-pages (provenance) chart, the bars carry no names. When one page is far ahead of the rest, the other bars are only a pixel or two long. The reader then cannot tell which page each bar stands for. With readable results turned on, each bar should be named beside it. Without that option, the chart should keep its bare axis.

In alimenter, the readable-results option already drives the pies. grapheStatOS and grapheStatNavRobots get a formatter for their gathered slice, or nullptr, depending on lisibles. The referring-pages chart, grapheStatPrecedent, gets nothing from that option, so its category axis is never labelled. Its long URLs stay unreadable unless the pointer hits a bar, and a one-pixel bar is hard to hit. GrapheQt is gaining montrerLibellesCategories, which sets the model's libellesCategories flag and marks the chart dirty only when the value changes. So calling it on every refill with lisibles costs nothing when the option is unchanged. I call it alongside the changerNomAutres calls, before remplirGraphe, so the next redraw picks it up.

A test should analyse a journal with one dominant referrer and several tiny ones, including an encoded query, a very long URL and markup text. With the option off, it should check that the axis labels are empty. With the option on, it should check that each bar is named, either whole or elided in the middle.